The endurance sound cues can misjudge a repetition that lies exactly on the edge of the feedback band. A repetition at the displayed target power counts as a low repetition, and one at exactly 130 % of it is cued as well above target. Both should be read against the target as the window shows it, so a repetition on either edge is inside the band and draws no cue.

Today `updateFeedbackPower` works the target out on the base's decimal but then squeezes it into a `float feedbackPower`, and `kFeedbackTop` is also a `float` 1.3. The 4-byte reals miss the decimals in both directions: 2007.9 W is held as 2007.90002, and 1.3 as 1.29999995. So a repetition of exactly 2007.9 W falls below the target and counts as a low repetition, while one of exactly 3049.02 W, which is 130 % of 2345.4 W, falls above the top edge and is cued. Both come out on the wrong side, and the "well above" check is probably where the product with `kFeedbackTop` gets formed. I will keep `feedbackPower` as a `double` computed by a shared `feedbackTarget` helper, so the window and the cues use the same decimal, and make `kFeedbackTop` a `double`.

Patching the comparisons with an epsilon is the other option, but it would hide the mismatch instead of removing it. The snapshot's `usedFeedbackPower` stays a float field, so `takeSnapshot` needs an explicit narrowing there. Existing tests that compare `feedbackPower` with `EXPECT_FLOAT_EQ` have to move to `EXPECT_DOUBLE_EQ`. The decimal-target test can also stop wrapping the value in `storedDecimal`. A new test should feed repetitions landing on both edges and check that no cue is requested and `lowReps` stays 0.